The cell noise code uses one CELL_METRIC_* family of names for two different things: the metric stored in CellDomain::metric, and the metric choices offered in the shader's description. The description's own names are abbreviated (MAX, MANHATTAN, MINK) to avoid a clash, which makes code that converts between the two easy to misread. The description should own the plain CELL_METRIC_* names and the internal metric values should have distinct names, with the tests still selecting the intended metric. The touched sources should also follow the project's formatter.

Right now the cell search header declares an unnamed enum with CELL_METRIC_EUCLIDEAN, CELL_METRIC_MAXIMUM, CELL_METRIC_SUM and CELL_METRIC_MINKOWSKI as the values of CellDomain::metric. The parameter code has a MetricFromParameter switch that maps the description's CELL_METRIC_MAX, CELL_METRIC_MANHATTAN and CELL_METRIC_MINK onto those values. In this test file, the sum-metric scaling test and the Minkowski-below-one test set domain.metric to CELL_METRIC_SUM and CELL_METRIC_MINKOWSKI directly. This means two parallel spellings of the same concept, and one of them uses odd abbreviations.

I want the description to use the natural names and the internal enum to use the project's k-prefixed constant style. Then kCellMetricEuclidean, kCellMetricMaximum, kCellMetricSum and kCellMetricMinkowski become what CellDomain, Distance, CellDiameter, Finish and CellDistance compare against. MetricFromParameter turns into a clean mapping from CELL_METRIC_MAXIMUM and the others to their k-named counterparts. I could rename the internal values and keep the abbreviated description names, but the description is what users see in the resource, so it should get the full names. The k-prefix also matches constants like kCellMaxPeriod that are already used here.

The risk in this file is that after the rename, CELL_METRIC_SUM and CELL_METRIC_MINKOWSKI will still exist, but as description identifiers from cellparams.h. Whether the test still compiles depends on whether that header reaches this file, which I should check. If it does, the tests could quietly assign description IDs to CellDomain::metric. Those IDs probably do not equal 2 and 3, so the tests could fall through to Euclidean and then pass or fail for the wrong reason. So both tests must use kCellMetricSum and kCellMetricMinkowski explicitly. I also need to check the rest of the file, including the metric table behind PrunedSearchesMatchBruteForceForEveryMetric and the Metric helper used by BruteForce, for any other CELL_METRIC_ spelling, and grep the project for the same.

The other edits here are formatting only, so the file matches the formatter run over the rest of the sources. FloorMod gets a braced body, the stable_sort comparator is wrapped differently, the WrapCell case table goes to one row per line, and the FAIL message is rewrapped. None of this changes behaviour. The stable_sort comparator still orders by distance alone, and the case values and the message text stay the same. The period edge cases in the table are unchanged and must stay that way: negative multiples, a period of 1, and 2147483647 and -2147483647 with period 1024.

The other files need matching edits: the enum and CellDomain default in the header, every if constexpr and the CellDistance switch in the search code, and MetricFromParameter plus the defaults in CellNoiseParams in the parameter code. The header comment should say that the description's values are CELL_METRIC_* in cellparams.h, so the split is documented where the enum lives.

The tests should confirm that the sum metric really divides by different scales in 3D and 4D and differs from Minkowski with p of 1. They should also confirm that Minkowski with p of 0.5 at a cube centre still returns the centre cell's three points, which only holds if the metric field actually carries kCellMetricMinkowski. A small test of MetricFromParameter would help as well, checking that each description value maps to the right domain metric and that unknown values fall back to Euclidean.